The MIDI output picked on the configuration page is forgotten when the program closes. Every start falls back to the built-in synthesizer, so someone who plays through an external synth or a JACK port has to pick it again each time. The choice should carry over between runs. If the remembered output is missing, the user should be told plainly that the built-in synthesizer is playing instead.

Today chosenOutputKey_ lives only in memory. refreshMidiOutputs rescans, looks up that key, uses row 0 if the key is empty or gone, rebuilds the list under a signal blocker and calls chooseMidiOutput. chooseMidiOutput does two jobs: it applies a row, and it reacts to a pick by the user. To save a choice I have to split those. applyMidiOutput will only switch ports. chooseMidiOutput will handle a real user change: it returns early if the key is the same, writes the key to the settings file, and sends the current state to the new output. A rescan and the startup restore will apply a row without writing anything. showMidiOutputRow will fill the list so both paths share that code.

At startup, restoreMidiOutput takes the path from main, which keeps tests free of files. A missing entry does nothing. An unknown key gets a note in a new MidiOutputNote label that shows the display name, which is why displayName becomes a static helper. Write errors go into the same label. When a fresh output takes over, or a rescan drops to the built-in synth, it gets the instruments and the bend by replaying the beat channel's instrument and resetting sentInstrument and sentBend. Tests should pin down that a pick is saved, that a missing key shows the note, and that without a path nothing is written.